Reading the triangle section of a BSV2 file is slow. Every line of three vertex numbers is parsed one digit and one number at a time, and this section is most of a large mesh file. I want lines in the layout our writer produces to be read much faster. Any other layout must still be accepted exactly as it is today: wider or padded numbers, tabs or extra blanks, trailing spaces, and things like ".5" or "e" after the third number. The reader's results must not change, including which lines count as triangles and which vertex numbers are rejected as out of range.

Today `parseLine` calls `parseInteger` up to three times. Each number must end at whitespace, the line's end or the chunk's end, and its range against `numVertices` is checked right away, which breaks out of the loop early. After each number it skips line spaces, and a line counts as a triangle only if all three numbers parsed and a newline or `end` follows. The cost is the digit-by-digit work on every line. The writer always emits short unsigned numbers separated by single blanks, so I can find all three number ends at once from a digit mask with `parseTriangle`, and fall back to the old loop whenever it returns null.

Because the fast path returns the byte right after the third number, trailing spaces are no longer skipped by the loop. So I skip line spaces once after the loop, before testing for newline or `end`. The range check also has to move out of the loop: the fast path fills all three corners without going through the loop. I check all three corners against `numVertices` together at the end, which gives the same classification as before. The fast path does not check what follows the third number. Something like "3.5" or "3e" still falls to kOtherLine, because the byte after it is neither a line space nor a newline. One thing needs a look: `parseTriangle` reads up to 24 bytes regardless of `end`, so I need to confirm that digits beyond the chunk end cannot be taken as part of a line. The triangle table scanner should probably get the same fast path.

A test should compare against the reference reader. It should cover widths of one to nine digits for each number, single blanks, double blanks and tabs as separators, and newline, blank, ".5", "e" or "-1" after the third number.